Test helpers can only write a file relative to a temporary stock folder through `StockFolder::Write`. Some tests need to place a file at an arbitrary host path, outside any such folder, with its parent directories created. This should not mean copying the mkpath-and-write logic again.

Today `StockFolder::Write` resolves a relative name to a host path with `Host`. It then creates the parent folder with `QDir().mkpath` on everything before the last slash and writes the bytes. It returns true only if the file opens for writing and the full byte count is written. That logic is tied to the class, so any test with a plain host path would have to repeat it. I'm moving the body into a free inline function next to the other helpers like `BoxTexture`, taking a host path and bytes. `Write` becomes a one-line call with `Host(relative)`, so its behaviour stays the same. I'm not making `Write` take absolute paths, because mixing relative and absolute handling in one method would be muddy.

Edge cases carry over unchanged. The path is split on a forward slash, so callers must pass host form, not the Windows form from `Windows`. A short write still reports false. Tests using the new helper should check that nested missing folders get created and that the file contents match exactly. The other callers that will use it still need updating.